The transfer control can only fetch plain http:// addresses. An https:// address is not recognised as an address with a server at all, so more and more sites simply cannot be fetched, whether directly or through the configured HTTP proxy. Please make https addresses work like http ones, with the same signals and messages. The server's certificate and host name should be checked against the system's authorities. Through a proxy, the connection should be tunnelled, with the proxy login from the settings applied. Redirects and bare paths should stay on the current scheme.

Today setURL hands the address to SplitURL, which only knows the "http://" prefix. The server part is split by SplitHostPort with an implicit default port, and OpenConnection always makes a QTcpSocket. Its connected signal leads to Connect, which writes ComposeRequest's output; with viaProxy set, that output is the proxy form of the request, with proxy authorisation. ResponseReader is told through ProxyContextNow that the answer came from a proxy, so a 407 and the like are read as the proxy's. None of this has a notion of a scheme, so https cannot go anywhere.

The scheme has to become state of the control. SplitURL will report it and pick port 443 or 80, and SplitHostPort will take the default port as a parameter. setURL records the scheme only for an absolute address, so a bare path keeps the scheme of the previous transfer, as it already keeps the server. ResolveLocation needs the current scheme too: a protocol-relative "//host/..." redirect must become https when we are on https, not always http.

For the connection I make a QSslSocket when the scheme is https; QSslSocket is a QTcpSocket, so WS, the read buffer size and the readyRead, disconnected and errorOccurred connections stay as they are. Qt could tunnel for me if I gave the socket an HTTP proxy. But the code deliberately sets NoProxy because the proxy is ours to speak to, with our own login from Program() and our own error texts. So I write the CONNECT request myself, with ComposeTunnelRequest and TunnelAuthority for the host:port, brackets around an IPv6 literal. I read the proxy's answer, then start the client handshake with peerName as the name the certificate must match. That needs a phase: Tunnel while waiting for the proxy's answer, Handshake during TLS, Exchange afterwards. DataArrival diverts to TunnelArrival in the Tunnel phase. Close before Exchange goes to EndBeforeExchange, because an early close is a failed connection, not the end of an answer. A plain connection enters Exchange at once and is the only one wired to connected; the secure path probably calls Connect once encrypted, and Connect sets Exchange itself. The secure steps go in a separate source file. NewSecureSocket may fail, so OpenConnection returns if WS is null.

Inside the tunnel the request goes to the server itself, so Connect builds it as on a direct connection. The Proxy-Authorization line, now keyed on input.viaProxy, only goes on the CONNECT. ProxyContextNow likewise reports no proxy for a tunnelled answer, since the proxy has already had its say. Error first asks SecureErrorText, so TLS and tunnel failures get their own message before the Winsock-style number fallback. What those texts say, and how a refused CONNECT reads, still needs a look in the new file.

Edge cases: generation checks must continue to guard every step that emits, including during the tunnel and handshake. An explicit port in an https address must override 443. An IPv6 host must appear bracketed in the authority but bare in peerName. A 407 to the CONNECT must be reported as the proxy's refusal. The header comment has to say that https exists and that trust comes from the system store.

Tests need a local TLS server whose certificate the control would reject, so I add setExtraCaCertificates, for tests only. The Tinyproxy helper gains connectPorts so a tunnel can be limited to certain ports. Tests should cover: a direct https fetch; a fetch through the authenticating proxy's tunnel; a wrong login failing at the CONNECT; a port the proxy disallows; a certificate for the wrong host failing; a protocol-relative redirect staying on https; and a bare path after an https address keeping https.